While a write transaction holds the database file's lock, some errors and messages from code running inside it still pop up at once. A modal box then waits for the user and keeps the file locked for the other seats. Every failure reported and every notice given during a change should wait and be shown only after the outermost change has ended and the file is free.

Today WriteTransaction queues only its own failures: Exec and Commit push DbErrorText into m_messages, Refuse pushes its own text, icon and caption there, and ShowMessages hands a savepoint's list to its parent or, at the outermost level, shows it once the transaction is no longer active. Anything else that fails inside the change goes through Database::ReportDbError, which calls the prompter at once. Services that show a notice also go straight to the prompter. Either way a box can appear mid-transaction and hold the lock.

I want Database to route these through the open transaction. ReportDbError will defer the text when m_openTransaction is set and reset the result. A new Inform call does the same for service notices. WriteTransaction needs a public Defer that appends a message, skipping empty text so ShowMessages no longer has to filter. Exec and Commit can then just call m_db.ReportDbError. In Begin, the failure has to be reported before m_parent is cleared. The header comment moves the "no box while locked" rule to the class level. A test should show that a failure inside a nested change surfaces only after the outer one ends. The two-process racing clerks should not deadlock on a prompt.